Job command building always computes its own output file name from the output folder and format, so a caller that has already chosen a job's destination cannot use it. The destination the caller picks should be the one the encode and mux commands write to.

Today BuildJobCommands derives job.OutputPath by calling OutputPath with settings.OutputFolder, the source path, the DVD flag and settings.OutputFormat. Any decision a caller makes about where a job goes, such as picking a different or adjusted name, is ignored, and the path is worked out twice. I will have the caller pass the output path in as a new parameter and assign it directly. I am not adding an optional override, because a single source of truth is simpler. The header comment notes that the value is normally OutputPath() of the same source and settings. Commands built later in the function from job.OutputPath probably follow the passed value, which still needs a check. OGM detection and the source kind are untouched.

Every caller must now supply the path. I still need to look at the other call sites for this. In the tests, the OGM and DVD cases pass OutputPath(...) and keep their expected paths. The uppercase case passes an arbitrary "/o/A.mp4". A test asserting that OutputPath echoes an arbitrary value would pin down the new contract.